The ledger and collection tests currently reach the company under test through the process-wide "current company". This couples the pure calls to global state. It also lets a test change the current company's settings as a side effect. The calls should work on the fixture's own company context. Only the windows should depend on the current company. A test that needs different payment settings should use its own copy, not rewrite the shared ones.

Right now here() returns company::current(), and the helpers post() and openItems() also call company::current(). So every ledger call made through here() or these helpers goes through the global company. ThePaymentOfASupplierDebitsTheControlAccount is worse. It copies here().settings(), sets paymentReason, paymentAllowanceAccount and paymentCashAccount, and pushes the result back with company::updateCurrentSettings. That rewrites the current company's settings for whatever runs afterwards. It also hides whether collectionDefaults and collectionEntries really honour the Company they receive.

I'll let the LedgerCompany fixture record itself as the running one in its constructor and clear that in its destructor, with the one-test-at-a-time assumption stated. here() then returns that fixture's context(). The helpers and the other test files switch from company::current() to here(). In the payment test I'll copy here() into a local Company, set the three payment settings on its settings(), and pass that copy to collectionDefaults and collectionEntries. That drops the call to updateCurrentSettings.

The test should still pin the net label "NETTO A PAGARE \x80 395,00" and the two entries. That shows the locally modified Company is what drives the result.

One assertion compares company::current().folder() with co.B().folder(). It probably needs to compare dataFolder() instead, so it stops depending on the global. The fixture comments should say that the windows still use the current company, which is also this fixture's company.